Arcs drawn through the shape stamp cache are keyed by the raw bits of two floating-point angles, worked out before the cache is consulted. Arcs that are the same relative to their box should reliably find the same stamp. They should not depend on how atan2 rounds or whether a zero comes out signed. The key should be built from the integer box and radial points the caller passed, and the arc should still end exactly on its radials. A radial point sitting at the box's centre should not cause odd path building.

Today QtDc::Arc normalises the box and takes its centre. It turns the two radial points into a start angle with atan2 and a sweep with arcSweep, and hands both doubles to boxFromStamp. boxFromStamp keys the stamp with the box width and height, then with each extra value through ShapeKey::addReal, which memcpy's the double's bytes into int16 words. So the key holds floating-point bit patterns. Two arcs that look the same only share a stamp if the trigonometry lands on identical bits. Signed zeros or platform libm differences produce distinct keys for the same picture. The draw lambda then rebuilds the path from those precomputed angles.

The inputs are already exact integers: the box corners and the radial points. Measured from the box's top-left corner, the radial points pin the arc down completely. That origin is the same one the stamp drawing uses, since the box there is placed at the stamp origin with the same size. So I key on sx, sy, ex, ey, the radial points minus the box's minimum corner, stored as int64. I pass those through boxFromStamp, which now takes integers and uses ShapeKey::add. The angles move inside arcPath. It takes the box and the two corner-relative points, shifts them by the half extents to centre-relative, and computes start and sweep there. I could keep the angles and quantise them into integers instead, but then I would have to choose a resolution. Integer radials need no such choice and are exactly what the caller meant.

Since nothing uses addReal any more, I can drop it and widen add to std::int64_t so the 64-bit differences can be range-checked rather than truncated. The existing INT16 bounds check does that. A radial point farther than the int16 range from the corner makes add fail, and the arc falls back to direct drawing. That is the right outcome, not a silently wrapped key. An arc's key is now width, height and four values, well inside maxGeometry, so the header comment no longer needs to mention the arc's box and two angles. Other callers of boxFromStamp, such as the ellipse, will need a look to confirm their extra values still suit an int64 initializer list.

While rewriting arcPath, I compute each point's cos and sin once and carry the previous end and tangent forward, instead of evaluating every angle twice. If pieces comes out zero, I return an empty path instead of dividing sweep by zero. That probably happens when a radial point sits at the centre and the sweep collapses. The old code divided by pieces before its loop, so that step was NaN, though unused. In piecesPerQuarter I replace std::pow(n, 6) with a plain product. It keeps the comparison in straightforward double multiplication rather than leaning on pow's behaviour with an integer exponent.

The rendering outcome for a normal arc stays the same. The same start and sweep come out of the same atan2 and arcSweep. This holds because the centre-relative offsets come from subtracting half extents from corner-relative integers rather than the centre from absolute integers, and both should be exact in double for pixel-sized values. The Bezier construction with handle 4/3·tan(step/4) is unchanged in substance.

Tests should check three cases. The same arc drawn at two positions should reuse one stamp. Arcs with different radial points on the same ray get separate keys, which is accepted. A radial point beyond int16 range from the corner should fall back to the direct path without error. Beyond that, a radial point at the centre should draw without NaNs, and the stroked ends should still land on the radials for a large radius.